The demo service forgets everything when it stops. Members registered through the SMS flow live only in memory and vanish on restart. That makes the demo unconvincing, and it leaves no way to test "the service comes back and still knows this member." I want the service to keep its data in a folder on disk. By default that is the user's data directory, or the folder named in TARN_DEMO_DATA. Tests should still start from fresh, isolated data, and a test should be able to start a second service on the same data, the way a restarted service would find it.

Today DemoService is default-constructed and holds only routes, a server and a mutex. Member accounts sit in an in-memory table inside the Accounts singleton, which seed() wipes and refills. InProcess builds a DemoService, registers every module on it and listens on a loopback port. Nothing outlives the process. A restart is therefore indistinguishable from a reset, and that is the root of the problem.

I give DemoService ownership of a Store, the demo database, held through a unique_ptr. The no-argument constructor delegates to a folder constructor using Store::defaultFolder(), which resolves TARN_DEMO_DATA or the user's data directory. Store is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where Store is complete. A store() accessor lets handlers reach the database. They already run under lock(), so I see no need for separate locking around it.

For tests I don't want the default folder, because tests would share state and pollute real data. The plain InProcess constructor therefore owns a QTemporaryDir and passes its path. A second constructor takes an explicit folder and owns nothing, so a test can read dataFolder() from the first instance and start another one on the same folder. The shared setup moves into start(). The declared member order matters: m_temporary comes before m_service, so the service and its database are destroyed before the temporary folder is removed.

Accounts has to follow. Instead of seed(), it attaches to the running service's store and writes the seed members into a new database once. Codes and failure counts stay in memory.

A test should register a member, start a second InProcess on the first one's dataFolder(), and log in there. A separate check should confirm that a fresh InProcess still sees only the seed members.